When the serial port is closed after the drive was online, the status display should stop showing the old drive. Pane 2 should drop the drive's model and serial number, and the toolbar display should read "88888", so nobody mistakes a closed link for a live one.

The status poll takes a link and returns a result with connected, model and serial. ComputeStatusView turns that result into the toolbar text and pane 2. The case that goes wrong is a link that still claims to be connected while its port is already closed. The poll should report that as no drive, with no identity, instead of carrying over what it saw before. The main-frame tests also expect a poll that was under way at close time to paint nothing of the old link. That side probably needs the frame to refresh right after the close command, and I still need to check how the frame handles it.

At the status-poll level I pin this down with FakeLink, setting portOpen false and connected true. RunStatusPoll should then return not connected, with an empty model and serial. The view should show "88888" on the toolbar and pane 2 should read only "软件发布版本号：1.0.6 ", with nothing after the version.